The copy tool has no way to record its progress while it runs. It can neither add a line to a report as each copy attempt ends nor keep a journal from which an interrupted run can be resumed. Such records need a file that several writers can add to at once. Each line must land whole at the end, and what was written must survive a crash or power loss. The Windows file system layer does not provide this yet.

On Windows, files are opened through OpenFile, which calls CreateFileW with FILE_SHARE_READ and nothing else. That suits CreateNew and OpenRead, where one writer works and others only read. For a report or journal, a second handle on the same file is refused under that share mode. Even if it were allowed, plain GENERIC_WRITE writes would land at each handle's own position rather than at the end. Nothing can force the data out of the system cache either. The File interface is gaining a Flush, which defaults to doing nothing, and a FileSystem::OpenAppend. The POSIX side uses O_APPEND and fsync, and the forwarding file system passes OpenAppend through.

Here I am giving OpenFile a share parameter that defaults to FILE_SHARE_READ, so CreateNew and OpenRead keep their behaviour. OpenAppend asks for FILE_APPEND_DATA | SYNCHRONIZE with read and write sharing and OPEN_ALWAYS. With that access and no GENERIC_WRITE, every write goes to the current end of file, much as O_APPEND does. The alternative would be seeking to the end before each write, but that races with the other appender. Win32File::Flush calls FlushFileBuffers and passes back GetLastError when it fails. The test opens two append handles and interleaves writes, flushing both. It expects "first\nsecond\nfirst\n" back.